Loading a machine folder spends more time than it should converting text to UTF-16. Registry key and value names, environment variable names and drive security paths all go through the full UTF-8 conversion, even though they are nearly always plain ASCII. Hex byte values get widened to UTF-16 only to be parsed back as single characters. Loading should be quicker for these common ASCII cases. Results must stay the same, including for non-ASCII names and for malformed hex, which must be rejected as it is today.

Today JsonField::Text already has a fast path: if every byte is below 0x80 it builds the u16string directly from the bytes, and otherwise it calls FromUtf8. That path is private to Text, though. The loaders that take object keys, such as LoadIdentity for environment names, LoadRegistry for key paths and value names, and LoadDriveSecurity for paths, call FromUtf8 on the name directly and never get it. I'll lift the check into a free function, WideText, that takes a string_view and is declared in the header. Text then becomes a thin call to it, and the loaders call it in place of FromUtf8. Because WideText still falls back to FromUtf8 for anything non-ASCII, converted names stay exactly the same.

HexBytes currently calls Text(), so it widens the whole string only to compare each char16_t against ASCII digit ranges. I'll have it read the UTF-8 string directly, with the same is_string check and the same "expected a string" failure, and loop over plain chars. Any non-ASCII byte falls outside the digit ranges, so it still reaches the "expected hexadecimal bytes" failure, just as a non-ASCII code unit did before. Spaces are still skipped. I'll also reserve half the length for the output, which is an upper bound on the byte count.

Tests should pin down a few things. ASCII and non-ASCII registry and environment names must come through unchanged. A non-ASCII character inside a hex string must still fail with the hex message. A non-string hex field must still fail with "expected a string". And spaced hex such as "01 a0 ff" must still parse to three bytes.